The export job always works on the program-wide shared connection and, by default, the global prompter. Unlike the other services, it cannot be told which connection, signed-in account and prompter to work for. The export should run entirely within a context the caller hands it, the same way undo-import and printing do. That way the window and the command line each drive it with their own connection and their own way of answering questions.

Right now ExportJob takes an optional Prompter, defaulting to the global prompter(). In run it opens a SharedConnectionScope and passes SharedConnection::connection() into write, which takes a Connection& and builds an Exporter from it. So the connection comes from program-wide state, and nothing ties the export to an account. The other services are moving to a WorkContext: ImportUndo now drops its userId and Prompter parameters, and PrintJob drops its connection string and setPrompter. The window's DataControl will hand out a context. The export should follow the same pattern. The constructor takes a const WorkContext&, keeps a copy, and binds m_asker to context.prompter. write loses its Connection& parameter and builds Exporter from the context, so Exporter needs a constructor that accepts a context. That is a change elsewhere that I still have to check.

The default argument goes away, so every caller of ExportJob must now supply a context. ExportDialog already receives one and, when it makes its own JobRunner, sets that JobRunner's connection string from the context's db path. The command line has to build its own context with its own prompter. I still need to check whether WorkContext copies safely as a member, since it holds references. A test should run an export through a context with a stub prompter and check two things: the rows come from that context's connection, and the closing message and the replace question reach that prompter, not the global one.